Test programs that start a child process and wait for it each write the same wait loop by hand. They poll until a deadline, stop the child, and decode the wait status. They differ in how a timeout or a signal death is reported. Some also read every file in a log folder or look up a thread's name with their own one-off code. The test helpers should provide a single, consistent way to do these things, so each test becomes shorter and reports exit statuses and timeouts the same way.

Today ChildProcess offers Running() and Stop(grace), and callers build the rest themselves. The rvfetch test polls every 10 ms against a deadline and flags a failure if the child still runs. It then maps the wait status to the exit code, or to 128 plus the signal number. The probe host test repeats the loop but reports -1 for any death by signal. I want a Wait(timeout) on ChildProcess that does the polling and always stops the child. It returns -1 only when the deadline passed with the child still running. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG for a signal. A caller can then use EXPECT_NE(status, -1) to catch a timeout. I note whether the child ended before calling Stop(), because Stop() kills a child that is still running, and after that Running() can no longer tell the two cases apart.

That moves the need for sys/wait.h into the helper. The arpa/inet.h and sys/socket.h includes are probably unused here now and can go. Beside ReadFile I add ReadFolder, which concatenates every entry of a folder and can also collect the file names. A missing folder reads as empty through the error_code overload of directory_iterator, so nothing throws. I also add ThreadNameOf(tid), which reads /proc/self/task/<tid>/comm and drops the trailing newline.

The callers need updating: the probe host test, RunProgram in the rvfetch test, and probably the places that list the Log folder. Tests should pin down three cases: a normal exit code, a signal death returning 128+n, and a child still running past the timeout returning -1 and being stopped.